The INI reader and writer treats LF, CR LF and a lone carriage return all as line ends, even mixed in one file. So a stray carriage return inside a value of an ordinary LF or CR LF file cuts the value in two. What follows the CR can even read as a new key, which is not how the program itself reads Setting.ini or language files. A file's lines should end the way most of its lines end, with the other kind kept as text. The reader also holds a decoded copy of every line, so memory grows with the line count. It should follow the file's size instead.

Right now `fromBytes` walks the whole file once. It splits at whichever of LF or CR comes first, with CR LF counting as one end, and appends a `Line` to `m_lines` for every line. Each `Line` holds the decoded `QString`, its start, end and next offsets, and a `notUtf8` flag. `sectionBody` then scans `m_lines` for headers and returns an index range, and `find`, `entries` and `setValue` loop over that range. Two things follow. A value like `Menu_File=&File\rMenu_Exit=INJECTED` in an LF file becomes two lines, and the second one reads as a key. And a file with millions of short lines or headers costs a `QString` and a struct per line, whatever its byte size.

For the line-end rule, I want one decision per file. `linesEndInCarriageReturn` in the shared text-bytes header decides it, so the readers and the simulator agree. I keep the result in `m_carriageReturnLines`, and `textLineAt` and `afterEmptyLines` give each line's span under that rule. I could have kept a split that treats every kind of line end as an end and patched values afterwards. But that only fixes the symptom, and it would still disagree with how `getString` and the language-file reader see the same bytes.

For memory, I drop `m_lines` completely. I keep only `m_bytes`, `m_textStart` (past the byte-order mark), `m_carriageReturnLines` and `m_allUtf8`, and decode lines on demand. `sectionBody` becomes a template, `visitSection`, that walks the bytes and calls a visitor with each non-empty body line and its text, and reports the header line. The visitor can stop early, which `find` and the key match in `setValue` need. Decoding every line while walking would just move the cost from memory to time. So a line that starts with `[` and is ASCII up to `]` has its name compared as bytes through `QLatin1StringView`, with a cheap length check first. A line is decoded only if its first byte is `[` or could begin a blank that `QChar::isSpace` accepts: the ASCII blanks, or the lead bytes 0xC2 and 0xE1 to 0xE3. Any other line cannot be a header, so outside the section it is never decoded. Inside the section, one decoder reuses a single buffer for every line.

There are edge cases. A non-ASCII byte before `]` falls back to the decoded path, so names like `[Ünïcode]` still match case-insensitively. `afterEmptyLines` skips empty lines, so reading the first byte of a line is fine. A byte-order mark at the start of a later line stays text, as before. In a file whose lines end in CR, an LF inside a value is text. So `isBlankByte` has to count `\n` too, or trimming around a replaced value would leave it stranded.

The rest has to follow the same rule. `linesNotUtf8` returns nothing for an all-UTF-8 file, and otherwise rescans the lines. `insertLine` picks a lone CR for CR-line files, otherwise CR LF if the file has any, otherwise LF. It decides whether the last line is already ended using the same rule, and uses `m_textStart` so a file that holds only a mark is not treated as ending in an unended line. In `setValue`, a new key goes at the later of `header.next` and the last non-blank entry's `next`, which matches the old index-based placement.

Tests should cover a CR inside values of LF and CR LF files, checked through both `entries` and `get`, so the two agree and no injected key appears. They should also cover CR-line files, including one line ending in CR LF, an LF inside a value, and an LF after the last line, plus a tie of as many CRs as LFs, which reads as LF lines. On the write side, added lines should end as the file's own lines do, with or without an end on the last line, and a rewritten value should change only its bytes, leaving any line end of the other kind beside it in place.